In the PDF merge dialog, clicking a sheet whose preview picture cannot be made (for example a sheet 8,300 by 841 mm, too large for an image) tells the person nothing, and the preview keeps showing the sheet clicked before. That is misleading. Likewise, when a sheet cannot be exported during a merge, the person should be told which sheet failed, and no merge should run with sheets missing. Both failures should name the drawing and sheet (for example "无法生成图纸预览：LONGSHEET / 2" and "无法导出图纸：DRW0002 / 1").

Today the merge dialog renders a clicked sheet into a picture at pdf/tmp.tiff, at 100 pixels per inch. For an ordinary sheet the existing test expects a 2339 by 1654 image. When rendering fails, the old tmp.tiff is probably left in place, so the preview goes on showing the previous sheet. I don't expect the failure to be reported to the person at all. On the merge side, a failure to write an exported sheet is probably ignored too, so the merger could be launched on an incomplete set.

For the preview, the fix is to delete the existing picture before trying to render a new one. Then a failed render leaves nothing behind, and the preview control should show an empty state rather than stale content. After that I raise a message box reading "无法生成图纸预览：" followed by the drawing name, " / " and the sheet number. I prefer deleting up front over re-checking the file afterwards. A partial or stale file from an earlier click can't be told apart from a fresh one, and clearing it first makes the file's existence an honest signal.

For export, each sheet export has to report success. On the first failure the dialog shows "无法导出图纸：" with the drawing and sheet, then stops. It must not launch the merge process or open the output with a shell verb.

There are a few edge cases. A failing sheet must not poison the drawing it belongs to: sheet 1 of the long drawing has to preview normally afterwards, with no further message. Repeated clicks must not stack up messages. The export folder could be unwritable; the test makes pdf/temp a plain file, so every sheet write fails and the first sheet, DRW0002 / 1, is the one named. I also need a long_sheet.drw fixture under tests/shell/fixtures. Its second sheet is 8,300 by 841 mm and its first sheet is normal. Whatever pixel limit the renderer hits, it should be checked so the failure comes back as an error rather than a crash.

The tests should pin down four things. First, that clicking DRW0002 sheet 3 creates tmp.tiff with only the existing "success" message. Second, that clicking LONGSHEET sheet 2 removes tmp.tiff and adds exactly the named preview message. Third, that clicking LONGSHEET sheet 1 restores the picture with the message count staying at two. Fourth, with the temp folder blocked, that the only message is the named export failure, the process log is empty and no shell verbs were invoked.